Loading a large known.met and matching each of its entries against the shared-file table is slow and uses a lot of memory. Every lookup pays for a folded-name string, a binary search, and one separately allocated key string per file. Big libraries with many files and millions of tags should load quickly, with less memory and the same matching results.

Right now tSharedFileTable keeps files_ sorted by folded name and holds one std::string per key in keys_. findSharedFile is a friend so it can run std::lower_bound over keys_. A known.met with many files asks about every one of them, so each load costs n binary searches over scattered heap strings, plus one allocation per key. I want the keys packed end to end in one keyBytes_ buffer, with keyEnds_ marking where each ends and a key(i) accessor to slice them. A linear-probing hash index sits on top, with a power-of-two slot count of at least twice the file count so probe chains stay short. A slot holds index + 1, so 0 can mean free. The public indexOf replaces the friendship.

I keep the sort and the first-wins dedup, so files_ order and which duplicate survives stay as they are. An empty table has no slots and indexOf returns -1. The uint32 slots limit the file count, which seems acceptable. Tests should check lookups that differ only in case, duplicate names keeping the earlier file, a miss returning -1, and lookups after clear().